The private D-Bus daemon our tests spawn is wide open: any client may own any name and call any method. That means tests cannot catch a service whose D-Bus policy file is missing or wrong, which is exactly what breaks when it runs on a real system bus. I want a way to start the test bus so that it refuses by default, the way a system bus does, and only permits what the policy files in a given folder allow. Existing tests that need the permissive bus should keep working unchanged.

Right now PrivateBus's constructor creates a temp directory under /tmp, writes a bus.conf declaring a session bus listening on a unix dir with EXTERNAL auth, and embeds one default-context policy allowing every destination, eavesdropping and ownership of any name. It then launches /usr/bin/dbus-daemon on that config. Nothing about ownership or method calls can ever be denied, so a service's shipped policy is never exercised.

I'll give the constructor an optional policy folder argument. Empty keeps the current open policy, so the existing default-constructed callers behave as before. When it's given, the config gets a default policy modelled on what a system bus allows before its policy files punch holes: allow any user, deny owning names, deny method calls, allow signals, allow replies and errors only when requested, allow receiving everything, and allow calls to org.freedesktop.DBus on its own interface and Introspectable so clients can still register and introspect. After that comes an includedir pointing at the folder, so the policy files there can grant own and send_destination rules. I keep the bus type as session rather than switching to system, because that type probably carries other defaults I don't want to drag in; the policy is the part under test. The header declaration becomes explicit with a default argument and a comment explaining the two modes.

The policy folder string goes into the XML unescaped, which is fine for test paths but worth remembering. A test should check that, with a folder containing no rules, requesting a name fails and a method call is denied, and that once a policy file grants the name and destination, both succeed. The default constructor should still allow everything.